The end-to-end tests only feed the dehashing tool tidy inputs, and they never look at how it exits, so a crash or a sanitizer report during a run passes unnoticed. I want them to cover the awkward cases users can hit: word lists with very long lines, NUL bytes, lone CRs or no final line feed; binary garbage and empty data files; a very large file with no line feeds; and a dehashed copy that cannot be created because a folder holds its name. Every name should come back byte for byte, nothing should be lost, and each failure should be reported clearly.

RunTool builds a shell command, runs it with std::system, and returns the status together with the captured output. No caller checks that status. If the tool segfaults or a sanitizer aborts it partway through, the test only sees truncated output, and the failure message points at a text mismatch instead of the real fault. The tool is meant to finish with status 0 in every case, errors included, so the first step is to assert that inside RunTool, with the command in the failure message. Every existing test then gets this check too.

For the word list edge cases I want exact expectations, not just "it didn't crash", so the test needs real hashes. I'll pull in NameHash and a small Hex helper that formats eight uppercase hex digits. That lets the data file hold `UNK_MEMBER_0x…` tags and `0x…` values whose names I know. A 10,000-byte line of 'a' is read in 99-byte pieces. 101 × 99 is 9,999, so that gives the 99-'a' name plus a single "a", and both must resolve. A name containing a NUL, and one made of CR-separated parts with no final line feed, must also come back exactly. That proves CRs that are not followed by LF are kept and the last line is not dropped.

For the garbage data file I use a fixed-seed mt19937 to produce 300,000 random bytes. Then I append a tail that is sure to hold two bare tags: one followed by CRLF, and a trailing `</0` with no line feed. I don't want to hardcode whatever the random bytes happen to trigger. Instead I'll build the expected repair from the project's chunk reader: ChunksOf with kDefaultReadSize. Each chunk starting with `<0x` or `</0` gets UNK_MEMBER_ inserted after the `<` or `</` and produces an "Attempting to fix invalid XML" message. An ASSERT that the repaired text contains the newline-delimited UNK_MEMBER_0x1 tag guards against the model silently matching nothing. CRLF probably comes out as LF in the chunks, which is consistent with the existing busy.xml message. The empty file must stay empty and get an empty dehashed copy.

The 200 MB file of repeated attribute text with no line feed checks that the tool streams in pieces and keeps the file whole. The original and the dehashed copy must both equal the input. I use EXPECT_TRUE on equality there so a failure doesn't print 200 MB.

The existing test only covers the temporary file being blocked by a folder. I'll broaden it and rename it FilesThatCannotBeCreated. A second file, taken.xml, gets a folder named taken_dehashed.xml in its place. In that case the in-place repair still happens, the "Attempting to fix" line is printed, and then an error names the file: "ERROR: Could not create file taken_dehashed.xml, check your folder write permissions." The busy.xml message has no file name, so I still need to check whether the tool already reports the output failure with the name, or whether that path needs changing so it reports this way and carries on to the next file.

The points to pin down are the exact console transcript in each case, byte-exact output files, exit status 0, and that processing continues after an error. I'll keep TextMode on the expected text so the Windows newline conversion stays handled as it is elsewhere.